The Easter form test restates the form's fixed size, window hints, tooltips and label text one literal at a time. Any layout tweak breaks it without catching real faults. The test should check only what users see and rely on: the caption, the colours and the exit behaviour.

Today windowHasItsCaptionColoursAndExit in the EasterForm tests asserts a great deal. It checks the window title, an exact QSize of 327 by 250, equal minimum and maximum sizes, the stay-on-top flag and the absent close button. It also checks the tooltips on UpDownYear and ExitButton and the text of Label1. Only after all that does it show the form and sample pixels for the money-green colour. Most of those checks copy property values from the form definition. They fail on cosmetic edits and prove nothing the form's own code doesn't already state. The same trimming is probably being applied to the sibling tests for the help, about and fader windows.

I will keep the caption check, the grab-based colour checks and whatever exercises exit, and drop the size, flag, tooltip and label literals. I won't rewrite these checks as looser comparisons, because they would still couple the test to layout details. Because the name still promises caption, colours and exit, it should stay accurate. I need to confirm that nothing later in the test depends on the dropped assertions.